When a georeferencing session already has control points and the user picks a different coordinate system, the program just relabels the points. The numbers they typed are then read in the new system, so points entered in latitude and longitude land in the wrong place. Picking the system the points already use also goes through a full change. The user should be asked whether to convert the points so each keeps its place on the Earth, or to keep the numbers as typed. If a point cannot be converted, the points should stay as they were and the user should be told why. Picking the same system again should change nothing.

Right now `Georeferencing::ChooseSystem` asks for a system and calls `points_.SetSystem` whenever one comes back. It never compares it with the current system and never offers a conversion. I want a question with three answers: Convert, Keep numbers, and Cancel. The interface has only `AskYesNo`, and a yes/no box cannot carry a cancel. So I am adding a general `AskChoice` to the user-interface base class. It returns the index of the chosen caption, or nothing when the user cancels, and its default returns nothing. The Qt version builds a `QMessageBox` and adds each caption as an ActionRole button, as the alarm box does, so the captions keep their given order on every desktop. It adds a separate Cancel button as the escape button and makes the first caption the default button.

This file is the Qt dialog test, and it needs to pin that contract down. The test sorts the shown buttons by their horizontal position and checks that "Convert" comes before "Keep numbers". It checks that Return gives index 0 and Escape gives nothing. It then clicks "Keep numbers" with the mouse and checks that the answer is 1. The `&` is stripped from button text because some styles add accelerator marks. The key value -1 marks the mouse row. The test needs `<optional>` for the expected answers and `<utility>` for `std::pair`. On the georeferencing side, a choice is only asked when there are points. A conversion failure shows a message and leaves the points unchanged, and the import test covers that.